Opening a big archive costs far more memory than its directory takes up on disk. Every directory record decodes its windows-1251 name into its own QString as soon as the archive opens, so a directory with a million entries becomes a million heap strings. We want each record to stay close to its raw size for as long as the archive is open, with names decoded only when someone asks for them. Lookups, unpacking, listing and the tests must keep seeing the same names, exactly as stored.

Right now TData holds a QString name that is decoded from cp1251 while the directory is read. The lookup table hashes and compares those QStrings, and callers such as UnpackArchive, the list command, the description-file scan, the fuzzer and the tests read the member directly. The memory goes to the per-entry string. The directory bytes are already in memory while the archive is open, so I will keep them and make each record hold a pointer into them plus nameLength. TData::Name() will decode on demand.

I could also keep the QString and intern it, or decode everything lazily into a cache. Both still end up with one heap string per entry. Pointing into the buffer the archive already holds costs nothing extra. The lookup table then has to hash and compare the stored bytes without decoding them. Mapping each byte through a 256-entry cp1251 table gives the same code units that decoding would, because cp1251 is single-byte. So a hash over the stored name should match the FNV hash over the QString, and comparison can run byte by byte, folding only on the request side.

In this unpacking file, each read of entries[i].name becomes entries[i].Name(). The local copy is decoded once and then has its backslashes replaced. The skip messages decode again, which only happens on failure. Other callers change the same way. Tests should check that stored names, including Cyrillic ones, still round-trip through Name(), and that FindEntry still works with and without case folding. Memory stays valid only while the archive is open, so any Name() use after close needs a look.